The sample game content does not exercise the hint system well enough. Today the harbour quest chain only hints the crate click and then the lock mini-game. It never asks the player to take an inventory item before solving the lock. The crate and lid close-ups have no navigation entries, so hints cannot route the player through them. The shop shelves carry no per-item hints. The gameplay texts also lack messages for when hints are switched off or a puzzle cannot be skipped. The sample should cover these cases so the hint features can be seen and tested end to end.

The sample generator writes `quest_se.xml` with a two-step chain. `open_crate` is a click on the crate layer, and `solve_lock` is a `complete_mini_game` quest that depends only on `open_crate`. Navigation knows the harbour and the lighthouse, plus whatever `SearchNavigation()` contributes. The crate and lid close-ups have no entries, so a hint cannot point the player from the harbour into the crate, into the lid, or back out. I want the lock to also require picking up the key. I'll give `solve_lock` a `take_key` dependency and a `highlight_inventory_item="key"` so the hint can point at the item once it is held. That means a quest under a crate scene of type `inventory_item`, plus navigation for crate and lid, each reporting the harbour as its map location.

I'll follow the pattern the file already uses for search, clicks and so on and put the new pieces in their own sample module. `TextsXml`, `WriteQuests` and `WriteSampleContent` then just splice in `HintTexts()`, `HintQuests()` and `HintNavigation()` and call `WriteHintsContent`. That keeps this file a thin assembler. The harbour entry also needs a `crate` link on the crate layer so the route exists in both directions. The shop hints file builds one entry per shelf item, keyed on a `_collected-shop-...` condition being empty, so each hint fades once that item is found.

Edge cases are mostly about consistency. The quest XML is closed after the splice, so `HintQuests()` must emit a full scene element at the right depth. The layer names used (`close_button`, `lid_spot`, `key`) have to exist in the sample scenes, and I still need to check that. A test should load the generated sample. It should check that the final quest is reachable only after both `open_crate` and `take_key`, and that the navigation graph links harbour, crate and lid both ways. It should also check that the two new UI texts resolve.